The hostile-clients time-outs-and-limits test is flaky under ThreadSanitizer on loaded machines. The chunked 16 MiB body row can be cut off by the body time-out (408) before the server refuses its last chunk (413). The row should reliably report 413, so sanitizer CI stops failing spuriously.

Right now `body_timeout` is 2s. Its comment says that is meant to leave room for 16 MiB under the sanitizers. But ThreadSanitizer on a busy machine can be slow enough that pushing the chunked 16 MiB body takes longer than that. When that happens the server answers with the time-out status before it ever reaches the size limit, so the row expects 413 and sees 408. I'll raise `body_timeout` to 4s and rewrite the comment to say why. I'm not loosening the expectation to accept either status, because that would hide which limit actually fired.

The client's read deadline in TimeOutsAndLimits is written as `idle_timeout + 3 * slack + 2s`. That trailing 2s quietly assumes the old body time-out. If I only raise the constant, a body-timeout row could outlive the read and look unclosed. So I'll derive the deadline instead: the larger of `idle_timeout + 3 * slack` and `body_timeout`, plus `slack`, using `std::max<Clock::duration>` so the mixed duration types agree. Any other tests that use `body_timeout` or assume its value probably need a look too.